Reading a chunked response body through the WinHTTP transport stalls under Wine. Every read asks the stack again how much data is waiting, and Wine answers that question only once the next chunk arrives, even when bytes from the last answer are still unread. Reads should use data already reported without waiting. Separately, when the module unloads, WinHTTP may still report a session or connection handle closing into code that is no longer loaded. The header checks, Content-Length parsing and read sizing are also written twice, in the WinHTTP and WinINet transports, and should behave the same in both.

Right now `ReadData` starts by calling `QueryDataAvailable`. That function runs `WinHttpQueryDataAvailable` through the completion every time, using the receive time-out. Then `ReadData` reads the smallest of the caller's buffer, the reported amount and the 64 KiB cap into the completion's `readBuffer` and copies that out with `memcpy`. If the caller's buffer is smaller than what was reported, the next read asks the stack again. On Windows that second question returns straight away. Under Wine it seems to block until the next chunk of a chunked body comes in. So a sender that reads in small pieces stalls partway through bytes it already has, and it can hit the receive time-out even though data is sitting in the stack.

I will have the request remember the count the stack last reported and not yet consumed. While that count is above zero, `QueryDataAvailable` returns it without a new query. I still want it to go through `m_completion->Use` with a lambda that does nothing, probably so that a cancelled or closed handle reports its error the same way as before. The bookkeeping has to be conservative. A failed query leaves the count at zero. `ReadData` sets it to zero before it looks at the result of the read, so a failed read makes the next call ask the stack again. After a successful read the count drops by the bytes read, and the subtraction is clamped so it cannot wrap. A read that returns nothing where something was reported also sets the count to zero, because then the stack has no more data after all. Only asking the stack less often fixes the stall. A longer time-out or a workaround just for Wine would only hide it.

The copy into the caller's buffer moves into the completion as `PrepareRead` and `CopyRead`. `PrepareRead` sizes `readBuffer` against the shared `kLargestBodyRead`, which `SendRequest` has already reserved, so a read allocates nothing. `CopyRead` copies at most what was asked for. The buffer still has to belong to the completion, because a read the owner gave up on can still finish into it. The WinINet transport can then use the same two calls and the same constant.

For unloading, the completion side now counts the request states that are alive and the sessions that are open, and the module's way out waits on those counts. Session and connection handles are not counted, yet WinHTTP would still report their closing into this module at some point after their last request. So before closing one of those handles I clear its status callback and then close it. That applies in both destructors, to a request handle whose context value cannot be set, and to the out-of-memory paths in `OpenSession` and `OpenWinHttpSession`. The session also holds an `HttpSessionCount` member. Destructor bodies run before members are destroyed, so the handle is already closed when the count goes down.

The rest is shared code. `Done` becomes `CallResult`, and the Content-Length query becomes `ReadContentLength`, taking the stack's query function as a callable. The header-line, single-line and verb checks move into the shared head helpers, with `ContentLengthFromText` replacing `ParseContentLength`. The WinINet transport needs the same edits. Whether its `QueryDataAvailable` needs the cached count too still needs a look.

Tests should use a fake stack whose second availability query blocks or fails. A read into a buffer smaller than the reported amount should finish in several reads with a single query. A zero-byte read should make the next call ask the stack again, and so should a failed read. Content-Length handling should still reject text that is too long or not digits. Header lines containing a CR, an LF or a NUL should still be refused, and so should an empty verb or one containing whitespace.